The window still carries the maker's name in its title, and the intro page's second link and F1 are tied to the maker's web site. We want the title to read just "Kalvimo", and both intro links and F1 to open the user guide. Only the Start link should go on to the Source page; F1 should leave the page as it is. The Pictures folder behind the default locations should come from one place, so that `--help` can show the settings and guide paths without a display. The destination list should start at the default destination even before that folder exists.

Right now the constructor builds the title from "Kalvimo - " and `kMakerSiteName`, which is why this file pulls in site.h. F1 works around the intro page's links. It remembers `oTab->Selected()`, calls `intro_->lblStart_Click()` to open the guide, and then puts the page back with `SelectTabManually`. That is needed only because the other link, `lblLink_Click`, opens the maker's web address. Once that link opens the guide and leaves the page alone, F1 can simply call `lblLink_Click`, and the page juggling goes away. The title becomes plain "Kalvimo", and site.h is no longer needed here.

`LocateFor` currently takes the result of `ProcessLocationInputs` and then fills `picturesFolder` from `QStandardPaths` before calling `LocateFiles`. The command line now wants to print the settings path and the guide path in its help text, and it does that before any window or display exists. Leaving the Pictures lookup in the window code would give the two places different answers. So the lookup probably belongs inside the location inputs themselves. Then `LocateFor` just returns `LocateFiles(ProcessLocationInputs(appPath))`, and the QStandardPaths include can go. The drive list should name Pictures the same way, through the shared `ProcessPicturesFolder`, so that the places list and the "Default" preset agree. I still need to check that `ProcessLocationInputs` really fills the Pictures folder now, or the defaults will quietly lose it.

In `Form_Load`, both folder lists are first pointed at the default source. The comment explains this: the destination page sits beside the source while the default destination has not been made yet. Afterwards, list 1 is set to the default destination anyway. That double setting is muddled. I would rather tell `folders_` directly which folder is still to be made, through `SetFolderToMake` with the default destination, and then point list 1 at that destination. That way the destination page starts where the defaults say, even when the folder does not exist. The edge case to watch is a missing destination folder: the list must still show it sensibly and must not fall back to the source. `LoadSettings` still runs afterwards and overrides both lists.

Alongside this, the command-line code changes in several ways. `--version` prints "kalvimo" and the version in kalvimo-batch's form. Qt's own options are accepted rather than refused. An unknown option exits with status 1, and none of this needs a display.

The tests should pin the window title to exactly "Kalvimo". Opening both intro links, by keyboard and by mouse, should produce the guide URL four times and never a web address. The link must leave the shown page unchanged, while Start moves on to the Source page. The display-less command-line test should cover `--help`, the exact `--version` output, and `--bogus` exiting with status 1 and an "Unknown option" message.